When a new copy takes over from a running one, it can start as soon as the old copy frees its instance mailslot. Today the old copy still holds the log pipe's name and the announcements' port at that moment, so the newcomer may find them taken. Those names should already be free when the mailslot is released.

Right now runProgram ends the message loop, calls platform::endProgram, closes the instance mailslot, then closes the viewers and calls endProgramThreads. endProgramThreads only stops the log pipe's Listener (stopListenerThread) and discovery (stopAnnounceListener) at its very end, after the dexlink readers, child reapers, terminal log threads and service-connect threads. A waiting copy treats the freed mailslot as its go-ahead. It then tries to take the pipe name and the port while they are still held, and the slow viewer close runs in between, which makes the gap wider.

I'll wrap the two stops in a small helper and call it just before instance_closeMailslot, both in runProgram and in endProgramThreads. The second call covers ends that do not go through runProgram, such as an end by the window. So the stops must be idempotent, or at least harmless when run twice, and that still needs checking. The viewers' close then runs while the new copy starts. The header comment should describe the new order. A test should check that the pipe and port are already free by the time the mailslot is.